Safety verdicts are computed on every page load, and the host check is slower than it needs to be. It copies the host string even when it has no trailing dot, and it looks up shops and patterns separately. Verdicts should come back faster while giving exactly the same results: the same trusted shop, the same reasons in the same order, and the same IP and suffix handling.

Today `evaluateSafety` always builds a fresh host string through `withoutTrailingDots().toString()`. It then calls `rules.trustedShop(host)` and `rules.patternReasons(host)`, and each of these walks the host and every parent name through its own hash. Both build row lists, and the pattern rows are then sorted and deduplicated. After that, `publicSuffix` returns another owned QString. I want a single query on the rule set that walks the parent names once over one index holding shop rows and pattern rows side by side. It should keep the lowest shop row, so the first shop in list order still wins, and build pattern reasons only when no shop matched. The host text should be reused as is when it has no trailing dot, and the suffix should come back as a view.

The safe-domain check sits between the shop and pattern steps. The pattern reasons are therefore gathered before we know whether a safe domain will return neutral. That cost is acceptable for doing a single walk. A pattern reachable through both its ASCII key and its punycode key must still count once. The suffix view points into `host`, which lives in the function, so that is fine. I probably need to add `publicSuffixOf` to the public suffix list and check that `registrablePart` takes a view. Tests should pin down the following:
- A shop covering a host that a pattern also covers yields trusted.
- The earliest shop wins.
- Pattern reasons keep list order, with no duplicates across spellings.
- Trailing-dot hosts give the same verdict as dotless ones.
- IP hosts are unchanged.